Function definitions across the project put the opening brace on its own line, while the rest of the code keeps braces on the same line as the statement. This file's definitions (methodName, attributeLetters, the local ratio helper, printListing, printComment) follow the old habit. They should match the same-line style the rest of the code uses. That keeps the codebase uniform and keeps later diffs free of brace-only noise. No behaviour should change.

In this file every function definition ends its signature line and then opens the body with a lone brace on the next line. Control blocks such as the switch in methodName and the while loop in ratio already keep the brace on the same line. So the file is inconsistent with itself. The same split runs through the other sources that are changing alongside it: the volume helpers, the central-header readers, and the exported Qz4Zip entry points. The fix is to join each definition's brace onto the signature line. I could add a formatter config instead, or reflow the whole file. But that would also touch wrapping, spacing and comment layout, and would bury the real change. So I am moving only the brace and leaving every body, comment and declaration exactly as it is.

Edge cases are signatures that already wrap over several lines, like readExtraWithName or Qz4ZipCheckPasswordVB32 in the other files. There the brace goes after the closing parenthesis on the last continuation line, and the alignment of the earlier lines is untouched. The anonymous namespace markers and their closing comments stay as they are. Other files still need a look so the whole project ends up consistent. There is no new behaviour to test. The check that matters is that the project still builds and the existing listing and comment output is byte-for-byte the same as before.